Changing the sampling rate or the number of points, and configuring a connected instrument, write straight into the measurement store from the main form and the instrument link. The session never hears about these changes, so anything that follows its change notifications (settings, means, axes, points) can show stale values until something else happens to refresh it. The instrument link also keeps its own record of the last confirmed configuration, apart from the data it scales. These edits should go through the session, so every view stays current and the instrument-configuration rules stay with the data they affect.

Today TFormMain::ComboBoxSamplingRateChange sets Store.IntervalMs, compares DeviceModeForInterval against Store.DeviceMode, and only on a difference stores the new mode and calls SendConfiguration. It then calls RebuildMeanHistory(Store). ComboBoxSamplesChange calls ChangePointCount and RebuildTimeAxis on the store directly. TInstrumentLink keeps confirmed_ and confirmedMode_. Its ApplyConfiguration copies input codes, step time, voltage ranges, pull-ups and mode into the store. None of these paths emits settingsChanged, meansChanged, axesChanged or pointsChanged. Only Session::restoreTiming already rebuilds the time axis and emits the three signals that go with it.

I want the Session to own these mutations. setIntervalMs stores the interval and the mode, emits settingsChanged, and returns whether the mode changed, so the form still decides to call SendConfiguration. setPointCount wraps ChangePointCount. rebuildMeanHistory and rebuildTimeAxis wrap the store functions and emit their signals, and restoreTiming reuses rebuildTimeAxis instead of repeating the emits. For the instrument, the confirmed-configuration bookkeeping moves into the session: instrumentAdopted, wantedDeviceMode, and instrumentConfigured(asked, confirmed), with a private useConfiguration that writes the store and emits settingsChanged. The link keeps only the sending and its error dialogs. I could leave the state in the link and just add an emit there, but then the rule "readings are scaled for what the instrument runs with" would live away from the data it governs, and the link would still reach into the store.

The edge cases have to survive the move. When the configuration has Send false, the store takes the asked values but keeps its own PullUpBits and DeviceMode, and nothing becomes confirmed. When a send fails, the last confirmed configuration and mode stay in force, not the asked one. After adoption, confirmed resets to a default configuration in the mode currently in the store. Setting DeviceMode every time in setIntervalMs, rather than only on a change, leaves the same value in the store. confirmedMode_ now has a default initializer, DefaultIntervalMs, where it used to be 0. Adoption overwrites it before any configure, so that probably does not matter, but I should still check it is meant. The session header needs InstrumentLink.h for InstrumentConfiguration, and the link's header drops its two fields and ApplyConfiguration.

Tests should check these points. setIntervalMs returns true only when DeviceModeForInterval differs from the stored mode. Asking with Send false keeps pull-ups and mode. A confirmed configuration followed by an unconfirmed one leaves the first in the store, with the mode from the confirmed one. instrumentAdopted resets to defaults. The signals fire: settingsChanged for interval, point count and configuration, meansChanged for rebuildMeanHistory, and all three for rebuildTimeAxis.